Several windows turn a grid format text (headings separated by "|", each with optional leading alignment marks "<", "^" or ">") into column headings, and each does it with its own copy of the same code. The batch test value grid should read its headings the same way as the others, so the rule lives in one place and the copies cannot drift apart.

In SetBatchTestValGrid I split setup_.headings on "|" and strip any leading characters from "<^>" off each part. That is a private copy of the rule. The test window has its own headings() helper, frmTestFre and EditCommands loop over parseGridFormat, and the channel grid model defines parseGridFormat itself. I am moving parseGridFormat into a shared gridformat unit and adding gridformat::headingTexts, which returns only the texts. Every caller then uses the shared unit, and this file includes gridformat.h. I am not inlining parseGridFormat here, because this code only needs the labels and not the alignments.

The padding to three columns and heads.mid(0, 3) stay as they are. The edge cases to check are an empty format, which should still give one empty heading, marks stacked on one part such as "<^", and a heading made only of marks, which should come out empty. A test of headingTexts should pin these down, and should check that it agrees with the text field of parseGridFormat.